Several small fixed-size dialogs in the client each repeat the same setup by hand: the window icon, the title-bar-with-close-button flags, and locking the size. Some also repeat their own "centre on first show" logic. The incoming-call window is one of them. These dialogs should share one setup so they stay consistent and do not drift apart.

Today the FrmIncome constructor sets the window icon from artwork::windowIcon itself. It sets the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags itself. After the call-specific setup (WA_ShowWithoutActivating and the "appel" role), it calls setFixedSize(size()). FrmQuitter does the same three steps, so the code is duplicated. I'm moving those three steps into a shared makeFixedDialog helper in client/shell/fixeddialog.h. FrmQuitter also gets a shared base that centres the window on its first show, and FrmTryToConnect gets the same base for its own centring.

FrmIncome only needs the helper, not the centring base. It keeps its own placement logic through windowplacement. One thing to get right is when the size gets locked. The call now happens right after setupUi, not after the attribute and role calls. Those don't change geometry, so the fixed size should stay the same, but it is probably worth checking. The other things to verify are that the incoming-call window still shows without taking focus, keeps its icon and close button, and can't be resized. The artwork include stays because the pixmap still uses it.